The on-disc session tests need to check that the refusal of a damaged .cdaz file comes out in Japanese when the locale is Japanese. Today, the helper that sets the locale for one test lives only in the session-texts test file. It should be shared so that both test files can use it, not copied.

The session-texts test file defines its own `Locale` class in an anonymous namespace. The class saves any existing `LC_ALL`, sets it to the given name, and on destruction puts back the old value or unsets it. The on-disc session tests now want the same scoped switch, for example `Locale japanese("ja_JP.UTF-8")` around opening a damaged file. A second copy of the class would drift from the first, so I am moving it into the shared test header, session_fixture.h, inside a `tabulortest` namespace. This file then includes that header and pulls the class in with `using tabulortest::Locale`, so the existing tests keep working unchanged.

The shared version has to keep the same restore behaviour, including unsetting `LC_ALL` when it was unset before. Otherwise a Japanese test would leak its locale into the English assertions that run after it. The header also probably needs `<optional>`, `<string>` and `<cstdlib>`. The `optional` and `cstdlib` includes here may then be unused, which is worth a look.